The class header declares several members whose initial values are set far away, in the long constructor initializer list: the octet-loss counter and the log reader's block buffer, positions, behind-line flag and loss-check countdown. Anyone reading the header cannot see what state a new stack starts in. These members should show their starting values where they are declared, and the behaviour of a freshly built stack must stay exactly as it is.

Today the constructor's initializer list zeroes `m_nOctetLossCount`, clears `m_LogBlock` with `{}`, sets `m_nLogBlockPos` and `m_nLogBlockLength` to 0, `m_bBehindLine` to false and `m_nTurnsToLossCheck` to 0. That list is already very long, and the header comments explain these members without saying where they start. I'm moving the initial values into default member initializers in the header (`{0}` for the atomic, `= {}` for the buffer, plain `= 0`/`= false` for the rest) and dropping the matching entries from the constructor, so each value appears in one place only. If I kept both, the constructor's entry would silently override the in-class one, and the two could drift apart. The values stay the same, so construction behaves as before. The buffer still starts all zero, which matters because one octet past the data must always hold a 0.

I'm leaving the other members, such as `m_nFrameEndedInStep` and `m_bOctetRead`, in the list for now. The existing end-to-end tests should keep passing. The one that checks for error #110 in Debuglog.txt only gets a local variable for readability.